The drawing window's menu entries do not always show the right state. Whether an entry is enabled or checked (open and close, undo and redo, zoom levels, faces and mirrors, background-layer items, lock items, grid) depends on the document, the edition state, the settings and the background layer. Today several modules each push these states by hand, and the view checks are set only once. I want the window to state each such rule once, so that every menu refresh shows it, even when nothing ran a command. A module that declares its own state for an entry must not wipe out the window's.

Right now the registry only learns an entry's enabled and check states through a command declaration that goes with a handler. In `enregistrer`, if either `actif` or `coche` is set, both slots are overwritten. So a module that declares only a check state clears an enabled rule declared earlier. There is also one `proprietaires_` slot per entry, and `actualiser` skips the whole entry once that owner is gone. Because of this, the window cannot usefully declare states that come from the context, such as `TyponNomme`, `Retablir`, `EtatVerrou`, `fond.charge()` or the zoom. Instead `AfficherVerrou` and `ActualiserMenusFond` call `setEnabled` and `setChecked` directly, and `cocherEtatVue` sets its checks once from a table.

I will add a way to declare states with no handler at all. Each state is kept apart, with its own owner. An empty state leaves whatever is already stored, so the window and a module can each hold one half of the same entry. The window could instead register declarations with an empty handler, but it would still hit the replace-both rule and the shared owner. So `enregistrer` should go through the same per-state keeping step. `actualiser` should then check the owner of each state on its own rather than one owner per entry. Once the rules live in the registry, the two module helpers become targeted calls to `actualiser` for their entries. The window's constructor declares its rules once, and what `cocherEtatVue` still sets by hand probably needs a look.

A test should declare states for two background entries with no handler and check that they start disabled. It should then let a module declare only a check state on one of them, and confirm the window's enabled rule survives while the check applies. Finally it should flip the underlying flag with no command run, and check that a plain refresh shows the change both ways, with the module's handler still firing.